The search tests are hard to read and hard to extend. Each behaviour sits in its own small test on a shared fixture, and two tests call internal helpers directly (the result-line builder and the compared-value extractor) instead of going through Cherche_Ref. Adding one more case means writing a whole new test. Several behaviours are not checked at all, such as an exact commune match, a postal-code substring, or an observation that must stay hidden from a canton search. I want these tests to describe search only through Cherche_Ref, as one readable table of criterion, text and expected communes.

Today the file builds a SearchTest fixture. Its SetUp writes a small reference file: a header line, ÉPINAL, EPINAY, CŒUVRES, an empty line, BREST and a short line. A communes method runs Cherche_Ref through expectValue and trims the first 28 columns of each result. About ten TEST_F bodies then each check one or two texts. Next to them, SearchResultLine and SearchComparedValue call searchResultLine and comparedValue directly. Those are the steps inside the search, so the tests are tied to how search is put together rather than to what it returns. Every new case also costs a new test name.

I'll drop the fixture in favour of a constant list of lines and a free communes function. That function makes its own TemporaryProgramDirectory and passes the result of writeLines straight to Cherche_Ref. This needs writeLines to return the reference file's path, so I have to check the builder, which now lives under tests/support. The trimming becomes a find_last_not_of(' ') on the 28-column slice, so trimBlanks is no longer used. Only trailing blanks are stripped, which is why the header line comes back as "   Révision 2026-12" with its leading blanks. Everything goes inside namespace orvel. The using namespace and the expect_value and data/record includes go away.

The main test becomes one array of {criterion, text, expected names}, run in a loop. The loop prints the criterion and the text when a case fails, so a failure still points at its row. I prefer this to a gtest parameterised suite: the cases are short, and a plain array keeps them next to their comments. Those comments carry the reasons the old test names used to give: case does not count, accents do, the text is not stripped, the header line is a candidate, matching runs across the joining blank, blank fields match nothing.

I won't keep direct checks of comparedValue and searchResultLine. The result-line layout is pinned through the search itself instead. Searching Reference "88-012" must return exactly ÉPINAL's record, columns 4 to 82 followed by 100 to 138, and that result must equal kLines[1].substr(3, 79) + substr(99, 39). To make the missing observation visible, ÉPINAL now gets "OBS" in its observation field. A Canton search for "obs" must then find nothing, which shows the observation is not part of the compared value.

Edge cases worth keeping in the table are the empty and blank texts. An empty Commune text returns all six non-empty lines, including the header and "SHORT LINE", but never the empty line. A blank Activity text matches the four full records. A blank Canton text skips CŒUVRES because its canton is empty. Exact and overlong texts ("brest", "brestx"), leading and trailing blanks, and postal code "00" matching the four records round out substring behaviour. Several older checks drop out, among them the trailing-blank postal code, the empty Canton text, the missing-file failure and the truncated-record slices. I should confirm they are covered elsewhere or accept losing them.

The tests should pin down, for each criterion, which communes come back and in file order. They should also pin down the exact bytes of one result line, so that a change to the columns or to the observation exclusion shows up as a failure here and not only in end-to-end runs.